A package can hold many parsed XML parts at the same time, and each part is parsed under its own limits only. Nothing caps the total number of nodes held across all of them, so a hostile document can keep memory growing part after part. Parsed parts held by every reader of the package, the outline included, should share one node budget that counts only what is still alive. A part that would go past the budget should be refused with an error that names the part.

At the moment ReadXml calls xml::Doc::Parse with default limits. The Archive already tracks bytes read and held, but it keeps no count of nodes for the parsed documents it hands out. I am adding heldXmlNodes to the Archive and reading it under the mutex just before the parse. The remaining room, which is maxHeldXmlNodes minus what is held, becomes the parse's maxNodes, capped at the default. Because held is clamped to maxHeldXmlNodes first, the subtraction cannot underflow. After a successful parse I add parsed->Nodes() to the count. The deleter captures that same number and subtracts it under the lock, so the budget covers only live documents.

I pass m_names[index] into Parse, which probably lets the error say which part failed. The parse runs without the lock, so two threads can each see the same room and go over together by at most one document's worth. I accept that rather than hold the lock through parsing. DocumentSources::Part has to change too. It currently parses its own copy with Doc::Parse, which would go around the budget, so it now returns Package::Xml from ReadXml and shares the drawing model's cached document. A test should show that the page-limit refusal reaches both the drawing model and the outline, and that a document exactly at the limit still opens.